The Windows serial port class still names its one member with a trailing underscore (handle_). Code elsewhere in the project has moved, or is moving, to an m_ prefix for members, with lower-camel method names. The fake port in the tests, the VFO dialog and the parameter-file tests are all taking that form now. This class is the odd one out, so someone reading across the port implementations meets two conventions side by side. Please rename the member to match the house style. Keep every behaviour exactly as it is: open, set-up calls, purge, read, write, close and isOpen.

Today WinSerialPort keeps its Windows handle in a single private member, a void* named handle_ that defaults to nullptr and means "closed" while it is null. The rest of the class keys off that null check. open closes first, then stores whatever OpenComm returns and reports success when it is non-null. setQueueSizes and purge call through only when the handle is set. setTimeouts and setLine return early without one. read and write return -1 when there is no handle, 0 for a non-positive count, and -1 if the Win32 call fails. close calls CloseHandle and then nulls the handle. isOpen in the header compares it against nullptr.

Nothing is broken here. The need is consistency. FakePort, the test double for the same interface, is getting its members renamed to m_clock, m_events, m_open, m_queued and so on. Other classes in the codebase are being brought into line with the m_ prefix and lower-camel method names as well. Leaving handle_ as the only trailing-underscore member on this side would keep a second style alive.

I rename it to m_handle everywhere it appears. That covers the declaration and isOpen in the header, and every use in the source file. There are no methods to rename in this class, because its public surface already uses lower-camel names that match the port interface. Renaming those would break the overrides anyway. I considered wrapping the handle in an accessor or a small RAII type while I am here, but that changes ownership semantics and destructor behaviour. It belongs in its own change, not in a naming sweep.

The edge cases are about not disturbing behaviour. The comment on the set-up calls still holds: their results stay unchecked, so a port that refuses them still looks like a silent radio. The comment in setLine about leaving flow control, DTR and RTS alone also stays accurate. close must still null the member after CloseHandle, so that a second close, or an open after close, sees the port as closed. The static probe takes a name and is not touched by the rename, though I should still look over its body for any stray reference. If anything else in the project reaches handle_ directly, through a friend or a test, it would stop compiling. A build on Windows will surface that, and I should grep for the old name beyond these two files.

Because this code only compiles against the Win32 headers, a rename mistake would not show up in a non-Windows build. So the Windows build is the real check. The member is private, and as far as I can tell the header exposes no other member, so nothing outside the class should need changing.

For tests, there is no new behaviour to pin down. The existing suites, which drive the protocol through FakePort, exercise the interface rather than this class, so what they probably guard is that the parallel FakePort rename kept its behaviour. For WinSerialPort itself, the things worth holding are the ones a rename could break: isOpen is false before open and after close, and read and write return -1 on a closed port. Those are only checkable on Windows, probably as a manual or platform-gated check rather than a unit test against a real device.